The viewer has pages for exports, imports, bound imports, IAT, relocations and resources, but none for the TLS directory. Users can't inspect a file's TLS template range, index slot, callback array or alignment. These matter because TLS callbacks run before the entry point.

The structure header defines packed layouts for the other data directories, such as IMAGE_DEBUG_DIRECTORY, inside the pack(push)/pack(pop) block. It has no TLS directory layout, so the field tables cannot describe one. Unlike the export or import descriptors, the TLS directory's four address fields are VAs. They are 4 bytes in PE32 and 8 bytes in PE32+, so one struct can't serve both. I am adding a 32-bit and a 64-bit layout, identical except for those widths. Both end in two uint32_t fields, SizeOfZeroFill and Characteristics. They go inside the pack(1) block like the rest, so the 64-bit one has no padding and its offsets match the file byte for byte.

Alongside this, the field specs need a 32 and a 64 table sharing notes, chosen by is32Bit. The page set gains a TLS page, and a cap on callback entries is needed because a hostile array can run to the end of the file. A test should pin the struct sizes at 24 and 40 bytes. It should also check that PE32+ fields read 8-byte addresses at the right offsets.